The compiler's operand-list helpers use the word "spec" for the list of expected operand kinds. That word clashes with "TOperandSpec", the type name, so a reader cannot easily tell the type from the local value. It is used in the function and statement generators, in the DealToken, CheckArg, GenFuncDealToken and GenProcDealToken declarations, and in their comments. I want the value to have a distinct name across the board, so that the code and the header comments read clearly. Behaviour must not change.

Right now every generator builds a TOperandSpec local called `spec` and passes it on. GenFuncSpecifyArgAndRet, GenFuncInstrFamily and GenFuncMidDlFamily pass it by pointer to GenFuncDealToken. The statement generators, such as CLOSE, LOCATE, CONSOLE, SCREEN and COLOR@, pass it by const reference to GenProcDealToken. The header's parameter names and comments also call it `spec`. The comments talk about "the final spec position" and "the spec entry at *position", which sound like they mean the type when they mean the list of entries. I'll use `pattern` for the value everywhere. It describes what the list is, an ordered template of token kinds with optional flags, and it doesn't echo the type name.

I could rename the type instead, but that touches every use of TOperandSpec and helper names like PointSpec and PointSpecAnd. That is a larger churn than the problem calls for. Renaming only the variables and parameters keeps the type and helper names as they are.

The rename has to be consistent wherever the value is named. That covers the locals in the function and statement generator files and the local inside PointSpecAnd. It also covers GenProcColorAt's use of `pattern.size()` in AddCode, plus the parameter names and comments on DealToken, CheckArg, GenFuncDealToken and GenProcDealToken in the header. The definitions of those four functions probably also name the parameter `spec`. Those need a look so the header and the implementation agree, though parameter names don't have to match for the code to compile. Nothing here changes arguments, counts or emitted codes, so existing compiler tests should pass untouched. There is no new behaviour to pin down, beyond confirming that the build succeeds and that the generated code for INSTR, MID$, POINT, COLOR@ and SCREEN is the same as before.